The check-job benchmarks write their test messages by hand as long string literals, with every header, blank line, MIME part header and boundary spelled out with explicit CR LF endings. The POP3 benchmarks do the same. This is hard to read, easy to get subtly wrong, and the same multipart scaffolding is copied between benchmark files. The messages these benchmarks send should be described by their parts (sender, subject, message id, body, attachment, boundary) and rendered to wire form with CR LF endings in one shared place. The size and shape of each scenario stays as it is: about 40 MB of text or attachment data, and an open-ended body.

Today each benchmark in this file builds its RETR reply by string concatenation. BM_CheckWhileA300MBMessageArrivesWithoutEnd sends "+OK" plus a From, Subject and Message-ID header and a blank line, then lets the server flood body lines. BM_CheckStoringA40MBTextMessage appends the same kind of headers to a shared string, repeats a CR LF-terminated line 40u * 1024 * 1024 / line.size() times, and ends with ".\r\n". The attachment benchmark writes the whole multipart/mixed structure literally: MIME-Version, Content-Type with boundary "B", a text part saying "see the file", a base64 application/octet-stream part for a.bin, the repeated base64 line, and the closing "--B--". The sibling POP3 benchmark repeats that same multipart preamble for its endless attachment case.

The problem is not behaviour but upkeep. Every CR LF, every blank line between headers and body, and every boundary marker is managed by hand. A dropped blank line or a mistyped boundary still produces bytes the reader will chew on, so the benchmark would quietly measure something else. I want one sample-message builder in the test support code that both benchmark files use. It takes From, Subject, MessageId, Body, Attach and Boundary, and renders with CrLfText. For the never-ending case in the other file, OpenCrLfText leaves the multipart open so the flood can continue the attachment.

I could instead factor out a local helper here that returns the header block. But that would fix only this file and would still hard-code the MIME layout twice. A shared builder keeps the message structure in one place and lets the benchmarks say only what differs: subject, id, body, attachment.

The size of the repeated data needs care. The builder takes LF-terminated text and turns it into CR LF, so the repeated line now ends in a bare LF. A small Repeated helper computes the count as 40u * 1024 * 1024 / (line.size() + 1), accounting for the CR each line gains. That gives the same number of lines as before, where the line already carried its CR. It reserves only lines * line.size(), since the LF form is what it builds. The text benchmark still appends ".\r\n" after CrLfText, so CrLfText must not add a POP3 terminator of its own. For the endless 300 MB case I use CrLfText with no body, which should end at the blank line after the headers so the flood follows as body. I need to check that this is what it emits. The builder may also add headers of its own. That would shift the sizes slightly but is harmless, because Opening is given body->size() and the listed size stays consistent with what is sent. Whether Attach treats Data as ready base64 text or encodes it itself still needs a look. It changes the octet count, but again the listed size follows the real bytes. None of the repeated lines start with a dot, so dot-stuffing is not a concern.

Other changes follow from this. The body becomes a std::shared_ptr<const std::string> built in one expression, so SendRaw probably needs an overload that accepts a pointer to const. The endless case now passes a std::string temporary rather than a literal. The new include goes into both benchmark files.

What should be pinned down is that the rendered messages match what the literals produced in structure: headers, blank line, parts delimited by "--B", the closing "--B--" present in CrLfText and absent in OpenCrLfText, and strictly CR LF line ends. The benchmarks should still store one message in the 40 MB cases and none in the endless case, as RunCase expects.